When a board's number list holds an entry that is not a valid number, the error message quotes it. A very long entry makes that message unwieldy. Entries of up to 40 characters should still be quoted whole, and longer ones cut short, so messages stay readable.

NamesWhatIsWrongWithABoard pairs each bad board with the exact message the solver should give. The message field is a const char*, so every expected string has to be a literal. A case whose expected text is built from std::string(40, '7') cannot be written that way. I am changing the field to std::string so that concatenation works. Comparing against the real message should still behave the same for the existing literal cases.

The new case pins the boundary. A 40-character entry of sevens in a 2-digit list must come back quoted in full, inside the usual "which is not a 2-digit number" wording. The shortening itself belongs in the code that builds this message, and I still need to look at it to confirm it only cuts beyond 40. I will note the rule in a comment beside the case. A separate case with a longer entry would pin the cut form, once its exact text is settled.